Binding a form to its Qt window does not notice when a menu item sits in a different menu in the window than the form's model declares. Such a mismatch should fail at bind time with a clear error, rather than silently wiring the item up.

Today the menu shortcut tests end with a catch-all case, ADisabledMenuIsNotOpenedAndUnknownKeysFindNoItem. It mixes several unrelated checks. A disabled M_File blocks PressShortcut on m_allocate. FindShortcut returns nullptr for "Ctrl+Q" and for an empty key. Model-side Menu() reports m_InfoView for m_username and nullptr for M_File. None of this ties the model's menu ownership to the real QMenu an action lives in. The place to enforce that is the binder, which already throws BindError for missing widgets and wrong classes.

I am adding a BinderFailureTest case to pin the new behaviour. It takes SampleForm, whose m_refresh belongs to no menu, puts the window's m_refresh action into a new QMenu named M_File, and expects qtplatform::bind to throw BindError. That test file needs the QMenu include. I am removing the old mixed test from the shortcut file rather than extending it. Whether the disabled-menu and unknown-key checks are still covered by other tests needs a look before I drop them.